Loading a series refuses some narrow pictures it should accept. The side-ratio limit is checked on the picture after the loading has enlarged it to the smallest side, and that enlargement stretches the ratio a little. A 5 x 500 file, exactly at the limit, becomes 500 x 50025 and is then rejected as too low in resolution. The limit also rejects pictures the loading keeps at their size or shrinks, such as 501 x 50151, although these cost no extra memory. The ratio should be judged on the sides as loaded, and only for pictures that would be enlarged.

Right now the side ratio is enforced in two places. RescaleFreeImage leaves a bitmap unscaled when MP_RescaleSidesInRatio fails or the target does not keep the minimum side. Then CExposureSeries::Add checks the first exposure again. It refuses it if either side is at most kMinSide or if MP_RescaleSidesInRatio fails on m_iWidth and m_iHeight. Those are the sides after rescaling. Enlarging to the smallest side stretches the longer side a little, which can push a picture just past MP_RESCALE_MAX_SIDE_RATIO. A 5 x 500 file passes the first check, becomes 500 x 50025, and fails the second.

The ratio limit exists only to stop the enlargement from growing without bound, as the comment on MP_RESCALE_MAX_SIDE_RATIO explains with 64 x 65536. So it belongs with the decision to enlarge. It should be judged on the source sides, and only when the target makes a side longer. A picture that is kept or shrunk never grows, so refusing it protects nothing. I will add MP_RescaleEnlarges, which compares the target's integer sides with the source's. The refusal in RescaleFreeImage becomes: the picture enlarges and is out of ratio, or the target does not keep the minimum. The minimum check stays unconditional.

Add cannot work this out again afterwards, because by then it only has the rescaled sides. Recomputing the target there would duplicate the rescaling logic. So RescaleFreeImage gets an optional bool* that reports when it refused. AddSeries stores that in a new SExposure field, and Add refuses on that flag in place of the ratio call. The rescaling.h include in that file then has nothing left to serve and goes. The parameter defaults to nullptr so other callers of RescaleFreeImage keep compiling. The flag is cleared at entry, so every early return leaves false. I also need to update the comments on the ratio constant and on RescaleFreeImage. Any other path that loads without AddSeries probably never sets the flag, and that still needs a look.

For tests, I want cases on both sides of the limit, enlarged and kept. Enlarged: 10 x 999 loads as 500 x 49974, 5 x 500 loads as 500 x 50025, and 1001 x 10 is refused with "Die geladene Bilddatei hat eine zu geringe Auflösung." Kept: 50049 x 501, 501 x 50100 and 501 x 50151 all load at their own size with no "zu geringe" report. Each case goes through a TIFF file and AddSeries so the whole path is exercised.

A second test covers pictures far past the ratio that are not enlarged. At 100 percent, 501 x 60000 loads unchanged. At 25 percent, 61200 x 510 is reduced and then raised to the smallest side, giving 60030 x 500. That target is still smaller than the source on both sides, so the ratio is not judged. This is the case that shows "enlarges" must compare against the source, not against the intermediate scaled size.